Two gaps in the query screens. An open search window should follow a switch of the screen language. Its menus, buttons, tooltips, caption and the lines of its condition outline should all change to the new language at once, without closing and reopening the window. Turning off search hints should clear the buttons' tooltips. Hiding the edit buttons should leave their commands usable from the Item menu. In the range form, the Alt shortcut on a wheel's label (Alt+N for the natural wheel) should put keyboard focus into that wheel. Today the shortcut does not reach it, so keyboard users have no way in.

The range form's test does not press Alt+N today. It calls setFocus on form.Natural() and then types NONE and 9 into whatever widget has focus. That skips the path a keyboard user takes and hides a real fault. Each label in TRangeWForm has its TWheelBox as buddy, but a QLabel mnemonic only moves focus to a buddy that accepts focus. The wheel box probably keeps a no-focus policy, so Alt+N does nothing. The fix belongs in TRangeWForm: set Qt::StrongFocus on each wheel box where it is created, right beside setBuddy. The wheel is then a valid mnemonic target and passes focus on to its first inner box. I could instead make the first inner box the buddy, but the wheel is the unit the label names, and keeping it as the buddy means later changes inside the wheel do not break the shortcut.

With that in place, the test should drive the real path. It presses Alt+N on QApplication::focusWidget() and checks that form.Natural()->isAncestorOf(focusWidget()). Checking ancestry rather than equality matters because focus ends up on an inner box, not on the wheel itself. The typing loop that follows then works unchanged.

For the search window I want one test that pins down the language switch from end to end. It builds TSearchEditForm under a GR TLangHome and checks the German strings first: "&Datei" on FileMenu, "Suche: *" as the title, and "Vorname ist genau" as the first condition line (trimmed, since outline lines may be padded). Then it calls home.Switch("US") and checks the English menu title, the caption, the top group's line, the SearchBtn text with the ampersand stripped, and the NewCondBtn tooltip. These checks probably rely on the form listening for the switch and rebuilding its texts, outline lines included. I still need to confirm that the outline is refreshed as well as the widgets.

The test also covers two toggles. Triggering SearchHintsAct must leave NewCondBtn's tooltip empty. Triggering EditButtonsAct must hide the EditButtons widget while NewCondAct stays enabled, so the command is still there in the Item menu. The test finds children by object name: Outline, FileMenu, SearchBtn, NewCondBtn, SearchHintsAct, EditButtonsAct, EditButtons and NewCondAct. These names need a look in the form. The test file also needs the QMenu include for Child<QMenu>, and the form should be closed at the end.